Our tests check which message boxes appeared by reading the collected box texts right after a click or a load. When the link reports a failure, its box opens only after the exchange has finished, so it can still be waiting in the event queue when the test checks. Such a box is then missed and the test passes anyway. Every read of the collected texts and titles should include any box that is still pending.

The box helper in the shared fixture exposes texts and titles as plain QStringList members. It fills them in poll(), which records each visible QMessageBox it has not answered yet. A failure box that the link posts after the exchange has not opened when the test reads these members. So assertions like QVERIFY2(boxes.texts.isEmpty(), ...) can pass while an error box is still on its way, and a comparison such as QCOMPARE(texts.value(0), box) can see an empty list. I could put a processEvents call into each test, but that is easy to forget. Instead I make the lists private and read them through texts() and titles(), which first run a settle step that calls QCoreApplication::processEvents. clear() settles too, so a late box from an earlier step is taken in and wiped rather than leaking into the next check.

Every caller has to switch from the member to the call. Here that is the two QVERIFY2 checks in valuesLieInTheirDefinitions, plus the batch-write tests, the loading tests and the fixture's own checks and failure dump. Other test files that read boxes.texts or boxes.titles probably need the same change. A test that checks a failure box appears after the exchange would pin this down.